The issue-records window sizes the columns of its records grid and its issued-books grid with its own text measuring. That measuring differs from how the other windows' grids are fitted. It treats a text of several lines as one long line instead of using its widest line, and it shapes every text from scratch each time. Columns in this window can therefore come out too wide, or differ from the same data shown elsewhere, and refilling large grids is slower than it needs to be. Columns here should be measured exactly as in the other windows.

Today FrmIssueRecords has a private textWidth member that builds a QFontMetricsF from the window's font and returns horizontalAdvance of the whole text times kTwipsPerPixel. Every place that fills a grid wraps it in a fresh lambda capturing this. There are four such places: the constructor's calls to SetupIssueRecordGrid and SetupIssueBookGrid, Command1_Click clearing the book grid, MSFlexGrid1_Click filling it from the chosen record, and Command7_Click after an undo. A newline counts as one more character here rather than starting a new line. Each call also shapes the text again.

The shared grid helpers already offer textWidthMeasure taking the measuring widget, which returns a TextWidthTwips in that window's font. The fitting code behind it takes a multi-line text as its widest line. For texts made of ASCII and ideographs it also appears to sum cached character advances and kerning, checking itself against real shaping. I'd rather use that than patch the local function to split lines, because a second copy would drift again and would not get the cheaper measuring. So I include GridHelpers.h and pass textWidthMeasure(this) wherever the lambda was built. In the constructor and Command1_Click, where the measure is used twice, I keep it in a local TextWidthTwips. Then I delete textWidth.

The header of this window still declares textWidth, so that declaration has to go. Any include or use of kTwipsPerPixel or QFontMetricsF that only served it probably becomes dead and needs a look. The old lambda read font() on every call. The new measure is created at each call site just before the grid is filled, so it should still reflect the window's current font. Whether the helper fixes the metrics when it is created is worth confirming, but nothing here holds a measure across calls.

For tests, the shared measure already has coverage comparing it with whole-text shaping for mixed ideograph, Latin and digit texts, including a two-line case taken as its widest line. What I'd pin down for this window is that single-line texts give the same twips as before, so existing column widths don't shift. A text containing a newline should now size its column to the widest line.